The day plan's header states the calendar readings the plan relies on: weekly, monthly and yearly-window programs, and dates that are missing. It says nothing about how holiday-day programs are read, even though the plan places them on their days. Someone checking the plan against the controller cannot see which holiday reading was used. The header should carry one more reading line for holidays. It goes after the window reading and before the missing-date line, so the set of stated readings covers every kind of program the plan places.

readingLines builds the header lines. It starts with two leading lines (T2462 and T2463 in the test's stub texts), then one summer-dates line per year. Next it loops over WeekReadingText, MonthReadingText, WindowReadingText and MissingDateReadingText, pushing each text. When the automatic summer/winter change is off, it ends with a warning. The file comment lists holiday-day programs among those placed on their days, so leaving out a holiday reading is a gap in the header.

I'll define a new text id, 2470, as the next free number after NoAutoChangeText (2469). I'll put it in the same loop between WindowReadingText and MissingDateReadingText. That keeps "missing date" as the last reading, as it is now. I'd rather not reuse or renumber an existing id: 2462–2469 are already bound to specific texts, and SummerDatesText carries a format string. Appending the holiday line after the loop instead would place it after missing-date and split the readings. The actual wording for 2470 still has to exist in the text resources. I need to check that it is added there, since the stub used in the tests just echoes the "T" id.

In the header test, the expected vector gains "T2470" between "T2466" and "T2467". The test should pin that exact order, not just the count, so a misplaced line fails. The project in that test follows the rule, so no warning line follows. Several initializer lists in this file and the calendar tests get reflowed, and the header declaration of readingLines is rejoined onto one line. Those changes are formatting only, with the same values and comments.